Adding a code while the quote site is in our own back-off after repeated failures is refused without even trying. A one-off add should still read the page once. It should stop only when the site itself asked us to wait with Retry-After, and then tell the user until when.

Today the policy keeps one pausedUntil per host. recordAnswer sets it from our failure back-off and then extends it to the Retry-After time when that is later. So pausedUntil cannot tell the two causes apart, and Stock::update has no way to ignore our own back-off while still honouring the site's request. I'll keep a second time on Host, askedUntil, set from the last answer's Retry-After. It is cleared by asked.value_or(QDateTime()) when that answer carries none, so a stale request does not linger. askedToWaitUntil exposes it, and Stock::update uses it when asking once. Skipping the pause check entirely for adds would be simpler but would ignore a 429's request.

The "the clock went back, so the pause is over" rule has to apply to both times alike. I'll move it into a static runningUntil helper that both getters share, with the limit at the larger of kLongestRetryAfter and kLongestBackoff. A test should record twenty failing answers with retry-after 600, then add a code. When nothing reached the site (status 0), the add should go through. With a 429, the add should be refused, the loading window should stay open, and the message should show now plus 600 seconds.